The object index's ownership handling is muddled. Add takes a raw pointer, and it means two things: "take over this new object" and "move an object you already hold to its new keys". Remove hands back a raw pointer that callers must remember to delete. The word and page index makers are swapped through setters that return the old maker. Tests therefore have to stash and restore that returned maker themselves. Ownership should show in the types, re-filing a changed object should be its own operation, and tests should be able to swap the makers without hand-written bookkeeping.

Today CQuibObjIndex::Add(CMyRes*) looks the pointer up in m_ids. If the pointer is already there, Add pulls the owned pointer out, unfiles it from its old slot and files it again under KeysOf. Otherwise it wraps the raw pointer in a fresh unique_ptr. Remove releases the held pointer and returns it raw. Callers such as dropIndexedWord write `delete theWordIndex.Remove(held)`, and SaveWord calls Add(word) to move a word whose id or file changed. Because the two meanings share one entry point, any raw pointer passed to Add becomes owned by the index, even a stack object or one already owned elsewhere. Nothing in the signature warns about that.

I want Add to take a std::unique_ptr<CMyRes>, so the caller visibly gives the object up. Remove should return std::unique_ptr<CMyRes>, so dropping the result frees the object. Moving an already-indexed object becomes a separate Refile(CMyRes*). It returns false and does nothing when the index does not hold the object. That keeps a stranger from sneaking in through the "move" path. Add and Refile both need the same step of putting the object into m_languages under its current keys, so I'll factor that into a small private FileUnderKeys that returns the Slot.

On the makers, the current setters return the replaced std::function. When none is installed, Rebuild bails out on `!make`. The word maker gets installed through a static-init trick in the word code, which depends on initialisation order. I'd rather use the project's Hook type and define theWordObjectMaker with MakeIndexedWord as its default, and thePageObjectMaker with a maker that returns null. Rebuild then needs no emptiness check. Tests can use set, reset back to the default, or a scoped override that restores on scope exit. That removes the m_wordMaker/m_pageMaker members from the fixture. MakeIndexedWord needs to be declared where the index source can include it, probably core/Word.h.

Callers must follow. Rebuild moves the unique_ptr in and keeps a raw pointer for the name list. dropIndexedWord can simply discard the returned unique_ptr. SaveWord currently re-adds the word and inserts its name again. It should instead return early when the word isn't indexed, then refile it. The name-list entry also needs refreshing so there is no duplicate, so I'd add a helper that removes the old entry and inserts the word under its current name. Other call sites of Add and Remove elsewhere in the project still need a look. A ResetObjectIndexes declaration also seems useful for emptying both indexes.

Edge cases: Add(nullptr) stays a no-op returning 0. Refile on an unknown pointer must not touch the maps. Remove after the keys changed must still use the stored slot, so no empty maps are left behind. The ObjectIndexTest fixture's SetUp now installs a do-nothing maker for each hook. TearDown resets both hooks so the program's own makers apply to later tests.

Tests: PlacedThing returns a unique_ptr, and each test keeps a raw pointer before moving the object into the index. The old "adding again moves it" test becomes a refile test. It checks that the object is found under id 43 and not 42, and that the count stays 1. It also checks that Refile on an unindexed object returns false and leaves it unfindable. The Remove test holds the returned unique_ptr. The word-loading test resets the word maker to the program's default and checks that stored words load through it. The rebuild tests use scoped overrides.